Today the whole receiver database is parsed into one XML tree and kept in memory, so a large file costs far more memory than its size. Databases should be held more compactly, but files written by other tools must keep working: pretty-printed files with comments, a receiver containing an element with the same name (even one whose comment looks like a closing tag), a different declared encoding, or a leading byte order mark. Such files must load with the same receivers. Changing one receiver must leave everything else in the file as it was.

The database now reads the file into a pugixml-allocated buffer, parses it in place into one `pugi::xml_document` and keeps that tree for as long as the database is open. Writers go through `DocumentEdit` and `saveChange`, which save with `format_raw | format_no_declaration` and then rebuild `baza` from the document. The memory cost is the whole parsed tree, with one node per transmitter entry, even though `parse_embed_pcdata` already trims it. I am moving to keeping the file's text plus the place of every element under the root. An element is parsed only when it is read or changed, and a writer replaces just that element's span before `commit` saves and reloads.

With that design, correctness depends entirely on finding element boundaries in raw text. The tempting shortcut is to search for the next `</odb>`. That breaks on a receiver containing a nested `<odb>` whose comment reads `</odb>`. It is also easy to be thrown by a byte order mark, by a declaration naming an encoding other than UTF-8, or by comments and indentation between elements. I want the boundaries to come from real parsing of the structure, not from searching for end tags. I also want what lies between and inside untouched elements to be copied through byte for byte. After loading, the text should begin with our own `kDeclaration`, so whatever declaration or mark the file had is not carried into what we write.

Around this, `readFile` returns a plain string instead of a `PugiBuffer`, and `m_sizeHint` goes away. `findReceiver` and `writableReceiver` return an element index rather than a node. `analyse` and `load` take the text. The header comment has to describe the new memory model and still promise that every load and writer is all-or-nothing and that errors name the file.

The test should run four odd but well-formed files through one loop. For each, it checks that there are two receivers and that the second one's `numer` and `opis` decode correctly. It checks that `documentText()` starts with `kDeclaration`. Then it deactivates the second receiver and checks that a characteristic fragment survives in the written file: the root's attribute and indentation, the nested same-named element with its comment, the join between `</set>` and the first receiver, and an untouched transmitter entry. Finally it reloads from disk and compares `observable` state, expecting the first receiver still active and the second not.